Sprite blits go to the renderer one by one. That wastes work when a later opaque draw hides an earlier copy, or when the same copy is repeated at the same place. Keyed sprites should join the frame's draw queue so such copies can be dropped. To make that safe, the queue must know for each keyed sprite whether every shown texel is either fully opaque or fully transparent.

Today the sprite store answers only one question: does every pixel show? The answer is cached in the sprite's KeyScan and checked against the picture's generation and key colour. The blitter will queue copies with a DrawEffect that records whether the copy covers its area and whether its alpha is binary. Only a binary-alpha copy can simply replace or leave each pixel, so a later identical copy of it is redundant. I need a second cached fact: whether any shown pixel, meaning one not of the key colour, has an alpha from 1 to 254.

I will not write a second cache next to the first. I will pull the validation and refresh into one internal helper that fills both flags and returns the scan. Both public queries then read from it. When no pixel is keyed out or less than opaque, no pixel can be partly shown, so I skip the second pass and set the flag to false. A test should check that a key-coloured pixel with middling alpha still counts as binary. It should also check that a non-key pixel with alpha 128 does not, and that changing the key colour or the generation refreshes the answer.